When the gateway is unplugged while the property sheet looks idle, the port watch can close the serial port while the signal monitor or a page script is in the middle of an exchange on it. The watch should act only when the port is not in use, so that no exchange finds its port closed or replaced under it.

Right now PortFollower takes only the port's path string. Its SheetIdle check treats the sheet as idle whenever no other modal widget is active. Check then calls the change handler, and BLApp::FollowPort closes a gone port. The signal monitor samples on its own thread, and page scripts run on workers that hold ModemPort::Turn for their whole length. Because of that, "no modal dialog" does not mean the port is quiet. I'll pass the ModemPort itself, take portPath_ from PortName(), and extend the idle test: besides the modal check, it try-locks port_.Turn() and counts as idle only when the lock is obtained. I'll rename SheetIdle to Idle.

I use try_to_lock and not a blocking lock because Check runs on the UI thread. The test lock is dropped at once, since Close waits for the turn itself and its caller must not hold it. When the turn is busy, the existing busy-recheck timer retries. A sample may still begin between the check and the close, and that is acceptable because Close takes its turn. BLApp's constructor call and its comment need updating. A test should run sampling, scripts and unplug-closes together under TSan and expect successful scripts and answered samples.